The filter builder calls out to code the program can override: the name, list, confirm and inform windows, GENERATESET, PARSEANDREPLACE, and the filter generation started from GETFILTER. If any of these ends the builder, for example by deleting it or the window that owns it, the builder keeps going afterwards. It then writes its own members, such as the current condition's column, the current query name, the saved flag and the fresh-name flag. That memory is already freed, so the program can crash.

The builder should notice that it has ended and stop quietly, touching nothing more of itself. When it is still alive, it should behave exactly as it does today.

Today every path that goes out to the program's code assumes the builder is still there on return. In SAVE, `!store() && m_freshName` reads a member after store() may have shown an error window. If that window's handler deleted the builder, the clear of CURRENTQUERY writes to freed memory. ASKQUERYNAME assigns CURRENTQUERY and m_freshName right after nameWindow returns. LOAD goes on to clear FILTERQ and read the ini file after listWindow returns. PARSEANDREPLACE has a scope guard, Forget, that nulls m_setColumn on exit. If an override of GENERATESET ended the builder, that guard writes into a dead object. GENERATEFILTER loops over FILTERQ.size() and reads m_error after each PARSEANDREPLACE that returns empty text.

The cause is the same everywhere: a member is touched after a call-out. The project already has a CallOut helper in runtime/CallOut.h, and the quick filter code uses it with m_life and lifeToken(). I'll use the same tool here. I'll wrap each call-out in CallOut(m_life).survives(...), or answerOr(...) when a value must come back, and return at once when it reports the builder gone. The alternatives are worse. Deferring deletion would need every program hook to cooperate. Copying state to locals can't cover the many members that are written later. A life token is local to the builder and matches the neighbouring code.

Results now come out through locals captured by reference: name, stored, named, sure, chosen, text. Those locals live on the stack and stay valid even if the builder is gone. Only after survives() confirms the builder is alive do I go back to members. In SAVE I copy CURRENTQUERY into a local first, so the name check doesn't need the member after ASKQUERYNAME. SAVEAS restores `kept` only when the ask survived and, if a name came back, the store survived too. The early return skips the restore, because there is no object left to restore. In store(), an inform that ends the builder returns false before m_freshName and SAVED are set. In deleteQuery, a confirm that ends the builder returns false just as a refusal does.

The Forget guard needs care. It runs as the stack unwinds in PARSEANDREPLACE, whether or not the inner call-out survived. I'll give it a weak_ptr taken from m_life.lifeToken(), and it will null m_setColumn only while that pointer hasn't expired. The guard is constructed before any call-out, so the token is captured while the builder is certainly alive.

Layering matters too. PARSEANDREPLACE's inner set lambda returns nullopt on death. GENERATEFILTER wraps PARSEANDREPLACE and returns false, and GETFILTER wraps GENERATEFILTER with answerOr(false, ...). That way SQLFILTERSTR is never read from a dead builder. Inform calls whose return is already the last action still get wrapped, because survives() keeps the pattern uniform and keeps a later edit safe. I still need to check that CallOut's survives() is fine with nesting, since ASKQUERYNAME wraps nameWindow and SAVE wraps ASKQUERYNAME. The header include must be added too.

The tests should drive each hook: the name window, the list window, confirm, inform on a store failure, GENERATESET and GETFILTER. Each hook should delete either the builder or its window, using a helper like the one the process and mark tests get. Each case should run without any use of freed memory. When the object survives, the tests should check the old results: the query name clears after a failed save of a fresh name, SAVEAS restores the kept name, and GETFILTER still returns the SQL text.